The EXIF block code still uses the old naming style. Functions and methods are PascalCase (FromJpeg, Orientation, Upright, ForResult, Parse, Encode) and members carry a trailing underscore (tiff_). Most of the codebase and the Qt API it leans on use camelCase functions and m_-prefixed members, so call sites mix two conventions. I want this file, its header, and everything that calls it brought onto the camelCase and m_ convention, with no change in behaviour. The public ExifBlock methods are renamed too (fromJpeg, fromFile, app1Payload, orientation, asciiTag, upright, forResult, resolution), so callers must use those names.

Right now the file defines its anonymous-namespace helpers in PascalCase: MuteExiv2, Parse, Holds, Encode, EncodeNew, DpiToRational, KeptGroup, DroppedKeys, KeptInResult and AddMissingRequiredTags. The ExifBlock methods follow the same style, and the class keeps its TIFF bytes in tiff_. Constants already use the k prefix (kResultKeys, kOrientationKey, kExifHeaderSize, kMaxTiffBytes), and those can stay as they are. What stands out is the function and member naming, which doesn't match the style the rest of the project is moving to. Nothing is broken. The aim is consistency, so the code reads the same whether it is calling Qt, the JPEG helpers or ExifBlock.

The approach is a pure rename. Each free helper gets a lower-case first letter and each ExifBlock method does the same: fromJpeg, fromFile, app1Payload, orientation, asciiTag, upright, forResult, resolution, and presumably isEmpty and tiffBytes, since the body already calls isEmpty on an ExifBlock. tiff_ becomes m_tiff everywhere it is read. I'm not touching any logic. The non-intrusive write followed by a read-back check in encode stays identical. So do the rational conversion in dpiToRational, the group and key filtering in keptInResult, and the fresh structure written in encodeNew. A rename that also adjusts behaviour would be much harder to review.

This file also calls into neighbouring code that has to move in step. JpegHeader::segments and JpegSegment::starts replace the old capitalised names inside fromJpeg, so the JPEG header helper gets renamed along with this file. The static local set inside droppedKeys is being renamed too, to kEys. That spelling is unclear and probably worth a second look, perhaps as kKeys, but since it is a function-local name it cannot affect callers.

The header declaring ExifBlock has to carry the new method names and the m_tiff member, or nothing links. Every caller needs updating as well. The Photo code calls ExifBlock::fromJpeg, resolution and orientation and renames its own members to m_exif, m_image and m_metadata, so it follows the same pass. The fuzz oracle calls orientation and the fixture helpers, and the unit tests call nearly every public method. The test fixtures (jpeg, gradient, rawTiff, withExif, withRawExif) are renamed in the same sweep. Test case names inside TEST macros can keep their descriptive PascalCase form, since they are labels rather than functions. I'll grep the rest of the project for any remaining capitalised ExifBlock calls before calling it done.

There are a few edge cases to watch. Lower-casing methods like orientation or resolution can collide with local variables of the same name in callers. The Photo loading code has a local named orientation next to a call to exif.orientation(). That compiles, because one is a member access, but a shadowing warning or a confusing read is possible, so I'll check those spots. Inside the free helpers, a parameter named tiff sits next to the new m_tiff member, and the m_ prefix keeps those distinct. The local optional named tiff in upright and forResult also stays unambiguous for the same reason.

For testing, the existing ExifBlock tests are the pin. They check that fromJpeg finds the block after an XMP segment and returns the exact TIFF bytes. They check that app1Payload is the Exif header plus those bytes, that orientation reads 6 from the fixture, that asciiTag rejects absent and non-ASCII tags, and that an empty block gives no orientation and an empty payload. If they pass unchanged apart from spelling, the rename preserved behaviour. The fuzz oracle should also still build and run its upright-orientation check.